Opening a large RTF file in the text pane stalls the application. The whole file is read and parsed before anything appears, so the window freezes for as long as that takes. Plain text of any size already shows at once, and RTF should do the same. Its text should appear while the file is still being read. An RTF file that turns out not to parse should still end up shown as plain text, and the memory limit should still apply.

Today readFile sniffs the head, and when RtfReader::isRtf says yes it hands wholeFile() to readBytes. That reads the entire file on the calling thread, checked against wholeLimit, and parses it there, falling back to plain text when the braces do not balance. Everything happens before the pane gets a Content. I want readFile to stop doing the heavy part for RTF. It should only weigh the size, throwing streamRead when the larger of st_size and the head exceeds the whole-file limit. Then it returns a new Kind::RichFile that keeps the open file and carries that limit, so a worker (RichTextLoader) can read and parse it. I could move just the existing readBytes call to a thread, but then nothing shows until parsing ends. A worker that streams runs lets the pane insert text in slices while the event loop keeps running.

The fallback still needs a path. A RichFile that fails to parse must become plain text, so I add readPlain(fd, limit). It fstats the fd, reads the whole file within the limit, decodes with detection, and turns bad_alloc into streamRead just as readFile does. readBytes keeps parsing rich text in memory. The pane needs a loading state, signals for fallback and failure, and loadFailed now also covers an RTF file that could not be read at all. Tests should pin down several things. An .rtf file comes back as RichFile with the fd open and the limit kept. readPlain returns the raw text and fails under a too-small limit. The unbalanced big.rtf at limit 101 is now RichFile rather than Plain.